The end-to-end test files each define their own copy of the polling helper that waits for a condition, and the copies have drifted: this fault-table file waits 10 seconds, the others 20. One shared helper should serve all of them, with a caller still able to choose a shorter limit where it matters.

In this file, WaitFor is a local function that takes a std::function<bool()> and polls it every 20ms. It gives up after a hardcoded 10 seconds. Several other test files carry near-identical templated copies with a 20-second limit. I will declare one WaitFor in the shared test support header. It takes a std::function<bool()> and a std::chrono::milliseconds limit that defaults to 20 seconds. The header will need <chrono> and <functional>, and the body belongs in that header's matching source file. I prefer a non-template std::function over the template the other copies use, so the body can live out of line and be compiled once.

Every local copy then goes. Most callers keep the 20-second default. In SignalsDuringARequestAndDuringAWait I pass 10s explicitly, so this test keeps the limit it had before. I still need to check that each removed copy's file includes the shared header, and that no name in an anonymous namespace collides with the new declaration. This is a refactor, so the existing tests should pass unchanged.